Resetting a projection block is slow. The block's reset walks every year record's series, then the principal array, then the running-costs array, one element at a time. Clearing the store resets all thirty blocks this way, so clearing costs more than it should. Make reset one cheap whole-block clear, and make the block's plain-data layout an explicit guarantee.

Today ProjectionBlock::reset sets projected to false and then zeroes the years' series, principal and runningCosts with nested loops. The block is plain data: a bool plus fixed-size double arrays sized by MaxYears. Clearing the store calls reset on every one of the MaxRows blocks, so those per-element writes add up. Since all-bits-zero is 0.0 for doubles and false for the bool, one memset over the whole object gives the same result as the loops. It also zeroes padding, which does no harm. I'm picking memset over something like value-initializing a temporary and assigning it, because the comment can then state plainly that the block is cleared as bytes.

That only holds while the block stays trivially copyable. If someone later adds a std::vector or a member with a non-trivial constructor, memset would corrupt it. So I'll add a static_assert on std::is_trivially_copyable_v and put the cast to void* in reset to quiet the class-memaccess warning. This needs <cstring> and <type_traits>. Other code that copies blocks bytewise probably relies on the same guarantee, and I should check it. A test should check that after reset, projected is false and every series, principal and runningCosts entry reads exactly 0.0.